In the payslip window, the button that asks for a contribution (line type) code works only if something elsewhere has filled in the chooser hook beforehand. If nothing has, clicking it does nothing. The window should always open the contribution chooser directly and put the chosen code into the line being edited.

At present, InterroCotisation_Click looks up LesAccrochesBulletins().ChoisirCotisation. It calls that hook only when the hook is set and otherwise leaves choisi empty. The chooser is therefore reachable only if some startup code installed the hook. In any setup where the hook was never installed, the button silently does nothing. The hook looks like indirection that is no longer needed. I will include the reference chooser's header and call ChoixCotisation::Choisir directly, with the same arguments: this, the combo's current text and true. Then I will drop the ChoisirCotisation member and the QWidget forward declaration from the hooks struct and update its comment. Whatever used to set the hook probably needs a look so it doesn't assign a member that no longer exists.

The code after the call is unchanged: it marks remplissage_, refills the cotisations combo and uses choisi as before. An empty result still means nothing was chosen. A test should add a line, script the modal to note the dialog's name, set the session's chosen code to "C00" and reject it, then check four things: the dialog opened is named "ChoixCotisation", the combo shows C00, the row's cell holds the expected value, and MontantBase is enabled.